The test hook that counts how often sysctl() opens parameter files counts every open, not only those made to read a value. Tests that check how often a value's file is opened should see only size-probe and read opens, under a name that says so.

Right now `opens` is incremented at the top of `open_parameter`, before the open is tried. So every path through that helper counts, including any caller that opens a parameter file for something other than reading its value. Probably the write path or another caller also goes through it. The counter exists for tests like AProbeThenItsReadOpenTheFileOnce, which want to know whether a probe followed by its read reused the kept value or opened the file again. Opens for any other purpose would blur that.

I'll move the increment into `read_content`, which serves both size probes and reads, and leave `open_parameter` as a plain helper. Like before, the count goes up before the open is attempted, so a failed open still counts. A read that fills the buffer and is repeated from offset 0 with a larger buffer stays on the same descriptor, so it should count once. I'll rename `parameter_opens` to `value_file_opens` and reword its header comment to match. Then I'll update the test's uses, which still expect exactly one open for a read that follows its probe, and one open for a read made after an intervening call.